Today the session test's teardown and its lost-line check name the serial port by its fixed number. The tests need to check and close the port object the link itself owns. Where two handles share one device, a number alone cannot say which handle is closed or still open.

The SessionTest fixture closes the port in TearDown by calling CloseCom(kPort). The lost-line test asserts comIsOpen(kPort) is false. Both treat the port as a global slot looked up by number. Elsewhere the line now owns its port object: probeBeside works on live.port() and side.port(), and OpenComConfig takes a port object as its first argument. So a number no longer says which open handle is meant. In the PortNumbers and LostLine tests, a second ComPort on another COM number shares the device with the line.

I want these checks to go to link.port(), the object the link opened. That way the test closes and inspects exactly what the link holds. A number could also point at another handle on the same device. The other fixtures move the same way: ControllerPoll, LineSessionTest, PanelFault and ExitTest. The lost-line test should still pin down that a vanished device leaves the link's own port closed, portStatus at -1, and the failure fast. I still need to check whether kPort is used anywhere else in this file.